When an icon source holds more images than the list takes, the status bar gives no sign of it. It shows only "(1/1000)", as if that were everything. It should name the total the source holds, for example "(1/1000 of 1822)", so users know that images were left out.

Image1MouseDown currently builds the status text from listStatusText with only the selected position, the count and the info line. When a file holds more images than the list takes, it takes at most limits::kMaxImagesPerFile of them. The status bar then reads as though the list held the whole file, and nothing tells the user the rest exists.

The list now records sourceImages_ and leftOut_ when it is filled through FillFrom. listStatusText gains a count argument that adds " of N" when that count is non-zero. I pass sourceImages_ only when leftOut_ > 0. A file the list took whole therefore keeps the plain "(i/n)" text, and an unfilled list with a zero count shows no suffix. Passing sourceImages_ every time would clutter the usual case with "(3/5 of 5)".

The early return for an empty list or an out-of-range SelIndex stays in place. A test should check both texts: "(1/1000 of 1822)" when images were left out, and the unchanged "(1/5)" form when none were.